Parts of the code don't match the project's formatting style. Includes are out of alphabetical order, some function bodies are squeezed onto one line, and some long calls are wrapped by hand. Bring these files in line with the style so later diffs only carry real changes.

In this file, the system includes list sys/ioctl.h before sys/eventfd.h, which breaks alphabetical order. Two short functions also have their whole body on the signature line: setNonBlocking, which ORs O_NONBLOCK into the descriptor's flags through fcntl, and TRedirector::Exited, which reads m_job->exited when a job exists and otherwise returns m_exitedLast. The other files in the same pass show the same pattern. They have one-line accessors, an unsorted QCoreApplication include, and continuation lines wrapped by hand where the formatter would choose a different break. The cause is probably that this code was never run through the formatter, or was written against a different configuration.

I'll move each short body onto its own braced lines and swap the two includes so they sort. I won't change any logic, and moving a system header should not matter because neither header depends on the other. I'd rather reformat whole files consistently than hand-edit only the lines I happen to touch. There's nothing new to test, since behaviour stays the same. The existing redirector tests and benchmarks should still build and pass, and a formatter check in CI would keep this from drifting again.